Writing a matrix out from the command line holds the whole matrix as text in memory before anything reaches the output. With a large matrix, that text costs several times as much memory as the cells themselves, on top of the matrix and, for a single file, its prepared data lines. Large grids can run out of memory or slow down for no good reason. The output should go out progressively while it is being formatted, with bounded extra memory. The text itself must stay exactly the same: the header line, one line per X index, and the shortest round-trip form of each cell.

Right now RunMatrixCommand builds a std::string called text. In Matrix mode it prepares the file's lines, builds the matrix, and passes it to AppendMatrixText. Otherwise it passes the result of SumOfFiles. Only after that does it call writeAll once with the finished string. AppendMatrixText even reserves about cellCount() * 8 bytes ahead of time, so the full text copy is planned for. In Matrix mode the DataLines are still alive while all of this happens, so peak memory is the lines, plus the matrix, plus the whole text.

My plan is to replace the append routine with WriteMatrixText, which takes the std::FILE* directly. It keeps one reusable chunk string, reserved to a fixed piece size plus a little slack. It formats the header and the cells in the same order as before: i over nx outside, j over ny inside, indexing cells[i + j * nx], with a space before each cell except the first in a row and a newline after each row. When the chunk reaches the piece size, it calls fwrite and clears the chunk. A final fwrite sends whatever is left. Since the flush check happens only after a cell, a row can be split across pieces, which does not matter for the bytes written. I would rather do this than write straight into a std::string and flush it at the end, because that would keep the very copy I want to remove. Calling fprintf for each cell would lose appendShortest's formatting.

For the caller, the matrix moves into a std::optional declared outside the branch. In Matrix mode the lines go out of scope before writing starts, so they are freed first. The header declaration needs updating too. The declaration's comment still describes the format, so it does not need to change. Other callers of AppendMatrixText, if there are any, still need a look. A test should check that the output is byte-identical to the old text for a small matrix and for one large enough to cross several pieces. It should also cover a matrix with one row or one column.